Several test files start their worker threads with std::thread, each creating and joining them in its own way. All of these tests should start and join threads through the project's shared test-thread helper instead, so that thread handling in tests is consistent and lives in one place.

The WriteLog concurrency test builds a std::vector<std::thread> of kThreads workers. Each worker writes kLines lines, then the test joins them all and checks that the captured message count equals kThreads * kLines. The same direct std::thread pattern appears in the log-file, dialog-app, mutex, selector-dialog and dnssd tests. I am moving all of them to TestThread from test_thread.h, which the tests start with a callable and finish with Join(). That keeps thread creation and joining in one helper rather than spread across each file.

In this test, the vector now holds std::unique_ptr<TestThread> built with std::make_unique, rather than emplacing threads by value. That is probably because TestThread should not be moved once its thread is running. Joining goes through the pointer with thread->Join(). Each file that drops <thread> gains <memory> where it uses unique_ptr, plus the new header. The lambda bodies and the assertions stay as they are, so the test still requires exactly kThreads * kLines messages with no mixed lines.